When a downloaded CRA record cannot be written to the local database, for example because the disk is full or an insert is refused, the preparer is not told. The download looks like it succeeded, but the taxpayer's data is missing. A failed taxpayer insert may also leave tax data behind that points at no taxpayer. A person's record should report whether it was stored and, if not, give a short reason that can be passed on per S.I.N. No tax-data row should be written when its taxpayer row could not be made.

Today the storage test treats a return of 0 from saveToSqliteDB as success and reads back the log. Any other value becomes "result not 0". So the record's answer is probably a status code that callers cannot use to tell "stored" from "not stored". There is also nothing on the person that says why a store failed. The log records steps like "cannot locate id", "save into id" and "save into db", but that file is for diagnosis, not something the dialog can show the preparer. The download side now wants to report each taxpayer as stored or "not stored: why". The record list wants to print lines like "S.I.N. …: not stored, the local database refused it (…". So the record has to hand back both an outcome and a reason.

I want the answer to read as a plain yes or no: 1 when the person was stored, 0 when not, with the reason kept in a storeFailure string on the person. I prefer this to inventing more negative codes. The reason has to reach the preparer as text anyway, and a string can carry SQLite's own message in parentheses after a plain-language cause. Success then means 1 and an empty storeFailure. The shared store() helper in the test should check both, so a record that says 1 but leaves a reason behind still fails the existing tests. Its failure text becomes "result not 1". For the new case, store() takes optional pointers so a test can see the raw answer and the reason while still getting the log.

There are two places a store can fail, and they need different reasons. If the taxpayer row cannot be inserted, there is no id to attach tax data to. The record must stop there, not go on to write tax data with id 0, and say that no taxpayer row could be made. If the taxpayer row exists but the tax-data insert is refused, the reason is that the local database refused it. In both cases the log should still end with "save into db=0". The id line should show 0 for the first case and 1 for the second.

To fail inserts without filling a disk, I can create a SQLite trigger on the target table that raises an abort with the message "refused". That lets the test check that SQLite's text reaches the reason. The reason should probably be built from the driver's error text, so any caller-facing wording still needs checking against the dialog's expected messages.

The test, run once per table, should pin down four things: the exact log text, an answer of 0, a reason that starts with the expected phrase including "(refused", and tb_taxdata empty afterwards. That last check guards against orphan rows in the taxpayer case. Callers that compare the old 0 for success will need updating to the new meaning. The download service and dialog tests expect per-SIN stored or not-stored reports, so those paths still need a look.